Today a guest can only leave a capture session while it is in the lobby. If the host disappears mid-take, the session stays stopped or recording, and the guest is stuck even though its own take is done. A guest whose take is finished should be able to leave in any status. Nobody should be able to leave while their own video is still pending.

Right now leave_enabled takes only the status and whether an own upload is pending. It returns true only in Lobby with nothing pending. That rule ignores who the user is and where their take stands. A guest who finished recording under a host that vanished sees Stopped or Recording forever, and the leave button stays disabled. I'll widen the signature with host and own_take_finished. A pending upload always blocks. Lobby allows anyone. Otherwise a guest may leave if its take is finished. A host outside the lobby stays blocked, because closing is its job. I'm not keying this on status alone, because a guest whose take is still running must not drop out.

The callers must pass the new facts. session_controls and players_card take a take_finished flag. draw_session_panel needs the engine state to compute own_take_finished, so session_panel passes app.engine_state. Tests should cover the full matrix across Lobby, Stopped and Recording: host versus guest, pending versus not, finished versus not.